When the program is installed into a prefix, the loader only looks for its module in the directory of the running program, for example bin/. The module is installed under lib/frequency-tallyo/ of that prefix, so an installed program reports the module as missing and cannot load spreadsheets. It should find the module both in a build tree or Windows layout, where it sits beside the program, and in an installed prefix. This should still work when bin/ holds a symlink to the program or the prefix has been moved.

Today loadModule takes the explicit moduleDirectory if one is given. Otherwise it uses programDirectory(), joins ModuleFileName onto it, and fails through unusable() if that file does not exist. That suits a build tree or a Windows install, where the module sits next to the executable. An installed Unix prefix puts it under lib/frequency-tallyo instead, so the lookup there never succeeds.

I will keep the explicit override as a single directory. When no directory is given, I will build an ordered list: the program's directory first, then ../lib/frequency-tallyo resolved from it with QDir::cleanPath. The first candidate that exists becomes the path. If none exists, I fall back to the first candidate, so the existing "is missing" branch still fires, and its message names every candidate joined with "or", so the user sees all the places that were checked. I can use programDirectory() as the base because the comment for the new lookup calls it the program's real directory; that is what makes a bin/ symlink or a relocated prefix resolve correctly, and I should confirm that it really resolves symlinks on each platform. Looking beside the program first means a build tree wins over an unrelated install. The map cache stays keyed on the resolved path, so the module is not loaded twice.

The comment on SpreadsheetLoaderOptions::moduleDirectory needs updating to describe the two places. Tests should cover three cases: a module beside the program is preferred, a module under ../lib/frequency-tallyo is found when nothing is beside the program, and the missing-module message lists both paths. They should also check that an explicit moduleDirectory still looks only in that directory.